The one-figure tick (set a figure's drives from its modes and grid place, then advance it two steps of h) is declared in the time-integration header, which has no business knowing about workspaces or drives. It should live beside the crowd stepping, so single figures can be stepped and tested on their own.

The integration header currently ends with a forward declaration of FigureWorkspace and two stepFigure overloads, both defaulting h to timeStep. That drags figure-level concepts into a module that should only know about advanceTwoSteps and its derivative callback. I am placing the definitions next to startCrowd and stepCrowd. The full version calls setFigureDrives on workspace.torques with limbMode, torsoMode, row and column, then calls advanceTwoSteps with a lambda that captures the workspace by reference and forwards to evaluateDerivatives. The shorter overload just passes programWorkspace. A lambda keeps the workspace explicit without adding globals, and it matches the Derivatives parameter that advanceTwoSteps already takes. Because it calls setFigureDrives, this file now also includes joint_drives.h.

The definitions carry no default for h, so the declarations, together with the timeStep default and the comment, need to move into this module's header. I still have to check which header that is and confirm that every caller still compiles. A test should show that the programWorkspace overload produces bit-identical momenta and angles to an explicit call on programWorkspace. It should also show that stepping one figure matches that figure's result from stepCrowd, if stepCrowd drives figures the same way. That last point still needs a look.